The freeze-monitor mix test (RunMix) runs slowly with many watches. Between each monitor visit it checks every tracked watch to see whether it has been thawed and dropped from the list, even when nothing could have left. It also runs with the full log level, so each visit writes detail nobody reads. The test should give the same results, including the most-listed count and when each watch was seen gone, with far less work per visit.

Right now the `between` lambda does two things. First it freezes every watch whose group's frozenAt has come and marks it listed. Then, under the list lock, it records `mostListed` from `GetMonitorObjCount()` and walks every answering, listed, not-yet-gone watch, calling `WatchOf` to see whether it has dropped out. That walk is a lookup per watch per visit. Most of the time nothing has been thawed, so the work is wasted. I can skip it cheaply by counting. I keep the count seen on the last look and count the freezes made in this call. Each freeze lists a watch of its own, so if the count now equals the last count plus the new freezes, nothing has gone and I return early. I also update the stored count before returning. That way the next comparison starts from what was really seen, and `mostListed` is still updated first.

The one risk is a thaw and an extra listing cancelling out. Freezes only come from here, though, and each adds exactly one entry, so the count can only fall short when something is gone. An off-by-one would show up as goneAt times coming out late. Separately, the monitor's per-visit logging is not checked by this test, so I lower the level to LOG_INFO at the start of RunMix. The existing assertions on goneAt and mostListed should still pass unchanged, and they are what a test should pin down.